A slide bar's paint cost grows with the bar's full size, not with the part that is on screen. Every repaint builds an image as large as the whole bar. If the bar is much bigger than its window, for example 32767 by 32767, a paint either fails to produce that image and draws nothing, or wastes time and memory. Any size the bar accepts should paint correctly, at a cost tied only to what shows.

Two related fixes are wanted. System colours on the bar should resolve the same way they do on skin labels, including a sensible fallback. Hint/tooltip behaviour should be shared with the other controls rather than duplicated.

Right now `TSlideBar::paintEvent` allocates a `QImage` of `size()` in `Format_RGB32` on every paint and fills it with the window colour. It draws the track and ticks into that image, then draws the thumb by copying the region under it, ANDing the mask and ORing the picture. Finally it blits the whole image to the widget. The paint event's rectangle is ignored. At 32767 by 32767 the image is several gigabytes, so `canvas.isNull()` is likely true and the early return leaves the widget unpainted. At smaller but still large sizes, every repaint pays for the full bar.

The fix is to paint straight onto the widget, clipped to the event's rectangle intersected with `rect()`, and return if that is empty. Background, track and ticks go into a `DrawBar(p, area)` that fills only `area` and relies on the clip for the rest. The thumb still needs its raster ops, and those want an image destination, not the widget. So `DrawThumb` keeps a scratch image, but only at the thumb's size. I translate the scratch painter by the thumb's negative top-left and redraw the bar under it with `DrawBar(p, r)`, reset the transform, and apply mask and picture as before. The scratch is then drawn onto the widget painter. I considered keeping the full canvas and clipping into it, but the allocation is the problem itself. Caching a pixmap of the bar has the same size problem. The thumb is skipped when it doesn't meet the area, and the scratch allocation is guarded against a null image.

There are some edge cases. The paint area can cut through the thumb. The whole thumb scratch is built anyway, but the widget painter's clip keeps it inside the area, which is cheap since the thumb is small. `WA_OpaquePaintEvent` stays, and that holds because `DrawBar` fills every pixel of the area. Track and tick coordinates are still computed for the whole geometry. Only the rasterising is bounded by the clip or by the scratch image's edges.

Colours: `slidebar::ToQColor` kept its own system-colour table, which has drifted from the one labels use through `SkinColor`. For example, it maps index 12 to `Dark`. I'll drop it and put a small `BarColor` in front of the shared `SkinColor(colour, palette)`. When `SkinColor` gives no value, `BarColor` falls back to the widget palette's `Window` colour, as the old fallback did. That means `SkinColor` has to move into a shared header and take a palette. The label header then includes it instead of declaring it. Callers of the old one-argument form still need a look.

Hints: `TSlideBar` and `TPictureControl` each carry `FHint`, `FShowHint`, their setters and `UpdateToolTip`, all identical. Both will derive from a shared `THintedWidget` that owns this. That means removing the members and declarations from both headers, checking that `Hint()`/`SetHint`/`ShowHint()`/`SetShowHint` keep their names for callers, and checking that the skin loader still compiles against them.

Tests should pin down two things. First, a bar moved to minus 16300 on each axis and sized 32767 square inside a 300 by 200 host still shows the track's dark and light edges where they fall, and shows the background away from them. Wherever the thumb's mask is black, the window pixel should equal the picture pixel. Second, the system-colour test should go table-driven. Button face, selection and application workspace (`Mid`) should come from the palette. Menu, an index with no colour, and 0xFF should all give `Window`. Each row should be checked through the rendered track and through `SkinColor` directly.